Every GUI test fixture has to create the shared QApplication itself. A test that forgets to do so can touch widgets before any application exists. The application should already be in place before the first test runs, without each fixture asking for it. Only listing the tests should not need a screen.

Right now TestApp() lazily builds a static QApplication the first time something calls it. The window fixture, for one, holds a `QApplication& app = testing::TestApp()` member only to make that first call happen. Any test or fixture that skips the call can construct widgets with no application, and every new fixture has to remember it. I want the support header to guarantee the application exists. A plain static initializer in the header would also run when gtest only lists the tests, and a QApplication there needs a display. So I register a gtest Environment whose SetUp calls TestApp(). gtest runs that SetUp before the first test, and it does not run it when the tests are only being listed.

The registration goes in an inline variable, so including the header from several test files still adds only one environment, provided inline variables behave the way I expect here. The header now includes gtest itself. While I'm in the file, I'll merge the two back-to-back korvane::testing namespace blocks. Then fixtures can drop their `app` members. A test should pin down that a fixture with no such member still finds a live application.